When a modulation source drives the modulation effect's rate or depth, or the equaliser's notch frequency, the voice still advances the effect's and equaliser's own parameter smoothers on every sample before the chunk's last one, even when none of those smoothers is moving. That is wasted per-sample work in a hot path. The smoothers should only be stepped when one of them is actually moving, and rendered output must stay bit-for-bit identical to what the voice produces today.

In controlStep, only the chunk's last control step calls updateModulationEffect and updateEqualiser with the settings pushed last. The samples before it advance the effect's and equaliser's smoothers, gated by plan.modulationEffect and plan.equaliser. Those flags come from groupMoves in planControlStep, and they include modulation destinations: Dest::modFxRate and Dest::modFxDepth for the effect, Dest::eqNotchHz for the equaliser. So an LFO or envelope on one of those destinations sets the flag every sample and forces a smoother advance that does nothing. Modulation only matters when the settings are pushed at the last sample, which happens anyway.

I'll add two plan flags, modulationEffectSmoothers and equaliserSmoothers, built with groupMoves from the same smoothed and moving values (sModFx*, sTilt, sNotchDepth, mNotchHz) but with no destinations, and use them only in the early-sample branch. I'll declare them next to the other flags in ControlPlan, defaulting to true like the rest. I keep the existing flags because other code may still rely on them. Changing their meaning would be riskier. Skipping the advance is exact only because a smoother at rest stays at rest, so I'll say so in the comment. The test should turn effect and equaliser knobs at several points while modFxDepth and eqNotchHz are modulated, and match a recorded hash exactly.